Notes have a kept history, but the History action in the editor does nothing, so users cannot open a note's saved versions. Replace All in the link side also overwrites an editor's whole text and keeps no earlier version. Users need a working history window and a recoverable version from before such replacements.

EditorSide owns the EditorArea, the shared NoteHistory and the format, clipboard and structure command objects. Nothing owns the history window, and nothing keeps a version before a command replaces an editor's text. I am adding a HistoryCommands object alongside the other command objects. It is built from the area and history_, and EditorSide exposes it through a historyCommands() accessor. I don't put this into MainWindow or LinkSide. The history and the area both live in EditorSide, so the object that reads them belongs there too. LinkSide only needs a callback.

The BJLiShi action starts disabled. It is enabled whenever editorActivated reports a non-null editor, and triggering it calls showActiveHistory. It also goes into the format action set as .history. MainWindow passes LinkSide a beforeReplaceAll lambda that calls keepBeforeReplaceAll on EditorSide's HistoryCommands with the editor. It returns a bool, so LinkSide can probably stop the replace when keeping fails. That needs a look in LinkSide. Tests should check that the action is disabled with no active editor, and that a version is kept before Replace All runs.